The audio input and output settings screen talks to the audio device directly and waits on it. Opening a device menu rescans devices before the menu appears. Choosing a device, or turning "Output Only" off, blocks until the device layer answers. When the device layer is slow, for instance while a JACK server stalls, the whole window freezes.

The screen should stay responsive while device work is under way. The menus should show the devices known so far and refresh once the rescan is done. The existing alerts and notifications should still appear, once the outcome is known.

Today the screen reaches into the device layer in several places. `buildForm` gets the `AudioDevice*` from `getAudioController()` and asks it whether input is enabled and which ports are current. `fillDeviceMenu` calls `rescanDevices()` and then reads the device names from the device. A menu action calls `selectInputDevice(name, &failure)` and acts on the returned bool straight away. `outputOnlyChanged` does the same with `enableInput(&failure)`. The unpaired-choice alert reads `deviceController().unpairedChoice()` and the device's current ports. Every one of these waits on the device layer, on the UI thread.

The service now offers something different. It has a read-only `AudioSnapshot` of the device state. Its requests for selection, rescan and input enabling return a `quint64` number and report their outcome later through `deviceSelected`, `devicesRescanned` and `inputEnableFinished`. `routeChanged`, `unpairedChoice()` and `isAudioRunning()` are reached on the service itself rather than through `deviceController()`. So this screen has to stop holding an `AudioDevice*` and stop expecting answers inline. The reads of the `AudioDevice*` move to the snapshot, and each action becomes a request followed by a handler for its outcome.

For the menu choices, the action lambdas deliberately keep nothing of the row, because a rebuild may delete the row while the menu is open. I therefore can't hang the outcome on the row or the action. Instead I keep a file-level set of the request numbers the menus issued. A single `deviceSelected` connection, made once through a static initialiser and using the service as its context, erases the number and only then alerts. Selections made elsewhere are not in the set and are ignored. The alert logic stays the same as before: a failed microphone with no unpaired choice gets "Microphone Unavailable", and everything else goes through `reportUnpaired`.

For the menu contents, I fill the entries from the snapshot immediately and then ask for a rescan. The refill hangs on `devicesRescanned` with the menu as context, so the connection dies with the menu. The handler refills only when the completed number is at least the one this menu asked for, so an older rescan finishing does not refill early. Refilling clears the menu and rebuilds it, including the "No devices found" entry.

For "Output Only", I store the enable request's number in `inputRequest_`, which the header needs as an optional member, along with an `inputEnableFinished` slot connected in `viewDidLoad`. Switching input off again resets it, so a late answer to a superseded enable is dropped. Comparing against an empty optional never matches, so that works out. On failure the slot does what the inline code did before: it calls `handleRouteChange()` and shows the capitalised, full-stopped notification.

The tests need a way to let queued device work finish, probably a helper that settles the audio after each click, start, stop or menu open. They should pin down several things. "Output Only" toggles the device's input once settled, with the same analytics names. A refused microphone keeps output running and shows the notification. A menu opened after a microphone was left out lists the inputs. Triggering an entry whose microphone is busy yields exactly one more "Microphone Unavailable" alert. A rescan during a stalled server must return quickly rather than hold the window.